The virtual USB test bed cannot yet stage two situations that real users run into. A programmer that drops off the bus because of a fault (the unplug fault kind) stays gone for good. A real person would plug the cable back in, and the device would then show up again at a new address. There is also no way to make a claim of the interface fail with EBUSY, which is what happens while another program holds it. I want both to be configurable per device, so that recovery and retry paths can be tested. The launcher should expose them as --comes-back-after MS and --busy-claims N.

Today VirtualUsbDevice::Act handles BusAction::Unplug by calling bed_.Unplug and nothing more. The only path that brings a device back by itself is Reenumerate. That path queues an entry in impl_->returns with a due time of now plus reenumerationDelay, starts the returner jthread lazily on first use, and notifies returnsChanged. RunReturns then replugs the device at a new address. A fault-unplugged device that comes back later is really the same mechanism with a different delay. So I'll move the push, the lazy thread start and the notify into a helper, Impl::ReturnAt, which expects the mutex to be held. Reenumerate calls it with the reenumeration delay, and a new public UmockdevBed::PlugInAfter calls it as well. Writing a second timer thread for this would duplicate the returner's lifetime and shutdown handling for no gain.

PlugInAfter takes the bed mutex itself and returns early if the bed is closing. That way nothing gets queued during teardown, and no returner thread is started once the bed is shutting down. Act calls it right after bed_.Unplug, but only when options_.backAfterFaultUnplug is set, so the default behaviour of never coming back stays as it is. Bed-level Unplug probably takes the mutex itself, so I call PlugInAfter after it rather than nesting the two. The header comment promises that nothing happens if the device is already attached when the time comes. I still need to check that RunReturns skips an attached device rather than plugging it in twice. The same applies if the timeline replugs it first.

For busy claims, the constructor seeds busyClaimsLeft_ from options_.busyClaims. The claim handler still needs to decrement it and answer EBUSY while it is positive; I have to add that where claims_ is counted. The launcher needs to map --comes-back-after and --busy-claims into VirtualUsbOptions. Tests should cover three things: a fault-unplugged device reappears after the delay at a different devnum; it never reappears when the option is unset; and the first N claims fail with EBUSY, after which the next one succeeds.